The HTML panel window has three problems. When it fades in, it takes keyboard focus away from the main window, so keys held there, such as Space or the flying keys, stop working. On teardown the page keeps its web channel attached while the dialog is destroyed. If the web channel script cannot be found, clicks in the panel go unnoticed with no explanation. The panel should leave focus alone, detach its channel cleanly, and log the missing-script case.

Today `Create` makes the panel a frameless `Qt::Tool` window and shows it normally, so Qt activates it and the owner window loses key focus mid-action. Setting `Qt::WA_ShowWithoutActivating` before the window is shown keeps activation on the main window, and I add a comment saying why. The alternative, giving focus back to the owner after showing, would briefly steal focus and drop held keys, so I prefer not activating at all. The destructor calls `OnDestroy()` but never detaches the channel that `InstallPageScripts` put on `page()` for `ApplicationWorld`. When `m_channel` is set, I will clear it with `setWebChannel(nullptr, ApplicationWorld)` so the page does not keep a pointer to an object that is going away.

In `InstallPageScripts`, the listener script is built as `ReadWebChannelScript()` followed by `kListenerScript`. If the file read returns an empty string, the listener runs without `qwebchannel.js` and fails with no sign of why. I will read the script once, and if it is empty, print a message through `CVersions::Print` before building the script. Tests should check that showing the panel leaves the owner active, and that an empty channel script produces the log line.